When a unit window switches between its surface view and its offline view, screen reader users have a bad time. The view that had the keyboard is hidden first. The window manager then hands focus to some other window, usually the main window, until the new view takes it, and the screen reader announces both. The switch should move the keyboard straight from one view to the other with no detour. Code that asks which view the user is on should still get a consistent answer while the switch is under way.

Today showSurface() sets the surface view visible and the offline view visible with the opposite flag, one after the other. If the view being hidden is the active window, hiding it gives the keyboard away before the other view exists to take it. raiseWindow() and the announcer's sayWaiting() decide which view is shown by checking surfaceView.isVisible(). That check gets the wrong answer as soon as both views can be visible at once.

My plan is to show the next view first. When the previous view was visible and active, I raise and activate the next view, remember the previous one in a `leaving` pointer, and hide it later through finishHandOver(). Two things trigger that. One is a focusWindowChanged hook that fires when the new view's window handle gets focus. The other is a single-shot handOverTimer, because a window manager may never activate the new view and the old one has to go eventually. When the previous view is not active there is nothing to hand over, so I hide it at once, clear `leaving` and stop the timer. That path matters when showSurface is called twice quickly: a second call must cancel a hand-over that is still pending. A fixed delay alone would be simpler, but it would leave both windows up longer than needed on a window manager that behaves.

Callers must not look at isVisible() directly. showsSurface() treats the surface view as shown only if it is visible and not the one being left. raiseWindow() and sayWaiting() will use it. Tests should pin down three things: showsSurface() is right during a hand-over, the old view disappears once the new one is focused or the timer fires, and an inactive switch hides the old view immediately.